When a board fails, the tile's one-line reason is often wrong or empty. There are two cases. First, if vqprog refuses a run before it touches any board (an empty image, or a problem with the records), it says why only on stderr. The station throws stderr away, so the tile shows nothing useful. Second, when an action fails, the tile prefers a generic box text or "X failed" over the window's own verdict line. The tile should show the actual cause. A socket should read "no chip answered" only when the handshake really timed out. The tests should cover these cases.

Today failure_reason takes seven loose parameters: exit code, crashed, removed, stopped, failed_action, chip and last_error. SocketRun keeps last_error_, failed_action_ and chip_ as separate members. Its process sends stderr to the null device, on the belief that every box also comes back as a JSON error event. That belief fails for refusals that happen before any action starts, such as an empty image. No event carries those, so the reason falls through to "vqprog ended with N".

The "no chip answered" guess also depends on chip being empty and the error text not containing "Open". That is a fragile heuristic. I would rather match the failed line exactly against texts::kTimeOver.

I'll collect the end state into a BoardEnd struct that SocketRun fills as events arrive. It gains a failed_line field: the failed action's box, or else its last log line. failure_reason then takes that struct, and adding a field no longer ripples through a long signature. The precedence becomes:
- stopped
- removed or kExitDeviceGone
- crashed
- a timed-out identify
- failed_line
- last_error
- "%1 failed"
- the exit code

For stderr, I'll read it incrementally and buffer partial lines, because a read can end mid-line. I only take lines that start with "error: ", and the last one wins. While I'm here, the Programming tile gets its action on its own line above the bar, so detail_line returns just the progress text.

The test table becomes a column of BoardEnd values, which needs Q_DECLARE_METATYPE and a small builder lambda. It should pin down several cases:
- removal seen by the station and removal seen by vqprog both give "board removed"
- an identify that ends in "Time over!" gives "no chip answered"
- "Open fail" passes through as it is
- the window's verdict line wins for a failed update-flash
- an exit with no failed action and only a stderr error reports that error text